The statistics-by-application window (FstatApl) looks up the chosen-applications list and the two threshold boxes by control name in several places: binding, restoring, saving, the OK/Cancel handler and the double-click handler. Each place repeats the same lookup and cast. The wanted outcome is that the window resolves these controls once and reuses them, with behaviour unchanged.

Right now bindControls casts control("List_reel_appli") to a QListWidget and calls controlArray<QLineEdit>("Seuil", 2) to attach the validator and event filter. Then restoreChoices, saveCriteriaChoices, boutonsOC_Click and List_reel_appli_DblClick each run the same lookup again. Every copy depends on the name string and the cast matching, and it is easy for them to drift apart. I'll store the list and the threshold array as members, m_chosenApplications and m_thresholds, next to the other widget pointers in the header. That needs a forward declaration of QLineEdit. I'll comment each member with its form name so the old spelling can still be searched for.

bindControls has to run before anything else reads these members. Otherwise restoreChoices would index an empty m_thresholds, and the double-click handler would dereference null. I still need to check that order in the constructor. The threshold count stays 2, so indices 0 and 1 are still valid. A test should restore saved T1/T2, then save and read them back. It should also double-click a row and confirm that the row is removed from List_reel_appli.